Requesting ahead through a folder download with thousands of files is slow. Each file's first start already checks its final and partial names on disk, and then the partial file is checked again to see how much it holds. When nothing was there, it holds nothing, so that second check is wasted.

Today requestAhead calls m_files.start once a file's download size differs from its file size. It then asks localFile for the path and, when that path is not empty, calls localSize. startFolderFile has just looked at both names with QFileInfo and moved any earlier delivery's files aside under backup names. So when both names turned out free, the later look can only find nothing. I'll have start report this through an optional out flag, defaulting to not clear, so other callers stay as they are. When the flag is set, requestAhead takes the partial name as the path and zero as what it holds.

The flag must be cleared in two cases: a non-file entry sits at either name, or a rename aside fails. In both, something may remain, and the old look should still run. Non-folder downloads never set it. A single QFileInfo per name answers both questions, and the clock is read only when a backup is made. A test should put earlier files at the places of unstarted files and check that each is kept aside with its content unchanged and never written into.